A second start of the program hands its command line to the copy already running for the same user. On Linux that copy may sit on a different display or login session, such as another X server or a Wayland session, so the files open in a window the user cannot see. The single-instance hand-over should be scoped to one user, one login session and one display. The socket should live only in a folder belonging to that user alone. Windows behaviour should stay as it is.

Today `InstanceServerName` builds a bare name: "TFMainForm", an optional instance tag, then `UserTag()`. That tag is USERNAME on Windows and the numeric uid elsewhere. `QLocalServer` and `QLocalSocket` take that bare name, so on Unix the socket probably ends up in the temporary folder. The lock that settles simultaneous starts is `serverName()` plus ".lock` in `QDir::tempPath()`. Every start by the same user, on any display or in any session, therefore meets the same socket and the same lock.

The cause is that the key carries only the user. I want it to carry the session and the display as well. `$XDG_RUNTIME_DIR` is per login session and belongs to the user, so I'll place the socket there by full path. I'll use it only when it is an absolute path and `lstat` shows a real directory owned by `getuid()` with no group or other write bit. If it fails that check, I'll fall back to a "scorvista2001se-<uid>" folder in the temp folder. I create it with mode 0700 and use it only if the same check passes, which leaves out one that someone else made or opened up.

Putting the display into the name is the second half. Folding everything into a longer name in the temp folder would still not separate sessions, so the folder has to change too. The display comes from `QGuiApplication::platformName()` when a GUI application exists. Otherwise it comes from QT_QPA_PLATFORM, because the hand-over check may run before the application object does. Wayland becomes "wayland:" plus WAYLAND_DISPLAY, or "wayland-0" if that is unset. xcb, or no platform but a DISPLAY, becomes "x11:" plus a normalised DISPLAY. No platform and no display gives "none", or the Wayland form if WAYLAND_DISPLAY is set. Any other platform just gives its own name.

The edge cases are mostly in the display name. ":0", ":0.0" and "unix:0" must be one display, so I cut the screen part after the last colon and drop the "unix" prefix. The display string is percent-encoded so no slash or odd byte enters the file name. Past 40 bytes I keep the first 24 bytes, a dash and 12 hex digits of its SHA-256, so it stays short without collisions. The whole path has to fit `sockaddr_un::sun_path`, so I try each candidate folder in order and take the first that fits. If none fits, or no folder qualifies, the name is empty. Then `listen()` returns false, `HandOverTo` reports `NoCopy` without connecting, and `StartEntry` skips the lock: the `QLockFile` becomes an optional that is built only for a non-empty path. The start goes on on its own.

Since the name now depends on the environment and touches the disk, `TInstanceServer` computes it once in its constructor and keeps it in a member. `serverName()` returns that member, and `lockFilePath()` puts the lock beside the socket on Unix. The header comments need rewriting, and `InstanceFolder()` and `InstanceDisplay()` become public so tests can see them. Tests that joined `QDir::tempPath()` with the server name must use the full path directly. Name checks should compare only the file-name part.

Tests should pin down a table of places, each a runtime folder, platform and display. Two starts sharing a private runtime folder and display hand over. Different displays, or different runtime folders, do not. A runtime folder others can write to falls back to the temp folder. The case table also records whether the first copy listens and which folder holds its socket. The helper process needs an optional environment for this. The existing check that the socket is user-only stays.